Board files break in a few quiet ways. A title, password, sound name or thank-you message that contains a line break is saved across several lines, so every field after it reads back wrong. Numeric lines accept words such as "inf" or "nan" and then leave the field unchanged, when any non-number should count as 0. The case-insensitive file check also counts pipes and devices as files, and it accepts an empty path or one holding a NUL. Saved boards should read back exactly, and only real regular files should count as present.

Today `read_number` trims the line and hands it to `toDouble`, using the ok flag to tell a number from a non-number. The problem is that `toDouble` is more generous than the format I want. It reports success for spellings like "inf" or "nan", and those values then hit the `std::isfinite` check, which returns without touching the field. So a line reading "nan" keeps whatever the field held before, while "abc" sets it to 0. That is inconsistent. I want a plain decimal grammar to decide what counts as a number: an optional sign, digits with an optional decimal point (at least one digit somewhere in the mantissa, so ".5" and "5." pass and "." does not), and an optional exponent that must have digits. Anything else becomes 0. After that check I can call `toDouble` without the flag. A huge exponent such as "1e400" still gives an infinity, and keeping the `isfinite` guard means such a line leaves the field alone, the same as any other out-of-range number. I also want the comment to say that rounding uses `nearbyint`, so halves go to the even integer.

I prefer a small hand-written scanner over a regular expression or a stricter parsing option because the grammar is tiny. I can read the scanner at a glance, and it matches exactly what the comment promises.

On the writing side, `board_file_bytes` passes every text field to `append_text_lines`. That is correct only for the welcome message, which is last and may run over several lines. A CR or LF inside the title, password, save and reset sound names or thank-you message produces extra lines on disk. Every later field then shifts by one when the file is read back. I will replace CR and LF with spaces in those five fields before they are written, and leave the welcome message as it is. Replacing keeps the text readable and costs nothing for normal input. The alternative, escaping the breaks, would need the reader to change as well.

`file_exists` first asks `QFileInfo::isFile` and then scans the folder case-insensitively with `QDir::Files | QDir::Hidden | QDir::System`. Including `System` lets a pipe, socket or device whose name matches count as an existing file, and the app-folder lookup elsewhere is dropping that flag for the same reason. I will drop it here too. An empty path would make `QFileInfo` fall back to some default folder and compare an empty name, and a path with a NUL in it may name a shorter file than it appears to. Both should return false up front.

Tests should pin down the following. For numbers: "inf", "nan", "0x10", "1e" and "." give 0. "1e400" leaves the field as it was. "2.5" rounds to 2 and "3.5" to 4. ".5", "-1" and "1e3" parse. Out-of-range values keep the old field. For board files: a board whose title or thank-you message holds line breaks saves as the expected bytes and loads back with every later field intact, while the welcome message still keeps its breaks. For `file_exists`: it returns false for an empty path, for a path containing NUL, and for a FIFO that matches only by case.